The drain thread that reads frames off the bus in this tool polls its queue and sleeps 200 microseconds whenever the queue is empty. That costs CPU while the bus is idle and delays frames that arrive during a nap. It should wake as soon as the bus interface hands over a frame, and still notice a stop request promptly.

Right now the drain lambda loops on `stop`, calls `from_bus->try_dequeue(f)`, records `f->can_id` and `f->timestamp` in `bus` when a frame arrives, and otherwise sleeps 200µs. The other receive loops in the project are moving off their own sleep values (1000µs in the logger, 50µs and 500µs elsewhere) and onto the shared frame signal from frame_signal.h. This tool should do the same so it behaves like them.

The plan is to create a `Wakeup` before starting the thread and register it with `FrameSignal::of(from_bus)->listen(...)`. The loop then calls `wait_for` with the dequeue as its predicate and `kUnsignalledFrameDelay` as the bound. Because of that bound, a frame that arrives without a signal is still picked up, and `stop` is still checked on every pass. I keep the null check on `f`.

This loop only reads frames. `to_bus` is handed to the listener, but this code never writes to it, so none of the sending code needs converting to `FrameSink`.

A test should check two things. First, frames reach `bus.add` without a polling delay. Second, setting `stop` ends the thread within about `kUnsignalledFrameDelay`, even when no frames are arriving.